The bus can only reach a Redis that asks for no login. Deployments that protect Redis with a password, or with an ACL user and password, cannot use it, and the URL form rejects a user name. Also, when the bus is given a host name rather than an address, connecting looks the name up on the server's event loop, so a slow resolver stalls everything else the server does. The bus should log in to Redis when credentials are configured, report a refused login clearly, and resolve host names without holding up the rest of the server.

Today `RedisConnection::open` hands the host string straight to `redisAsyncConnect`. When that string is a name, hiredis resolves it itself, synchronously, on the thread running the Qt event loop. The connect timeout only starts after that call returns, so it does not bound the wait. With a resolver that waits on an unreachable or slow DNS server, every session on the instance freezes for the whole lookup. Nothing in `open` or in `runBlocking` sends AUTH either, so a Redis with `requirepass` or ACL users answers every command with an error.

For the lookup, I resolve off the loop with `QHostInfo::lookupHost` and pass only an address to hiredis. I split the part after resolution into its own `connectTo(address, port)`. A literal address, detected with `QHostAddress`, skips the lookup and goes straight there. While a lookup is pending I run the existing `m_connectTimeout` with a separate, longer bound. It should be as long as the C resolver can take with its default tries and name servers. After the lookup answers I restart the timer with the caller's `timeoutMs`, which I keep in a member for that purpose. The lookup id is kept in `m_lookup`, with -1 meaning none. The callback captures the generation and ignores its answer if `open` has been called again since. A failed or empty lookup goes through `notifyClosed` with the name and the resolver's error text, so the bus retries the way it does after any other failure. I take the first address returned.

Several edge cases follow from that state. A second `open` aborts the pending lookup. `close` during a lookup has no hiredis context to free, so it must abort the lookup, bump the generation, stop the timer and still report closed with the given reason. Otherwise the owner would never hear the connection end. The destructor aborts any lookup too. The callback is bound to `this` as context, but aborting is cleaner than relying on that.

For login I add a credentials argument to `open` and keep it in the connection. Once hiredis reports the socket up, the queued step no longer emits `opened()` directly but goes through `admit()`. With no password, it stops the timer and emits as before. With a password, it sends AUTH: the user first when one is given, then the password. The connect timeout keeps running until AUTH answers, because a Redis that accepts TCP but never replies is no use. An error reply closes with "AUTH refused: " and the server's text. A nullopt reply means the connection is already going away and will report that itself, so I do nothing. `runBlocking` gets the same treatment. It sends the AUTH command first in the pipeline and fails on an error in its first reply with the same wording. Otherwise it drops that reply so callers see only replies to their own commands.

Other pieces have to move along. The header needs the credentials type with user and password, the new members, and `m_lookup` starting at -1. Every caller of `open` and `runBlocking` has to pass credentials. The bus URL parsing has to accept `user@host` but keep the password out of the URL, where the process list would show it. The password comes from a file instead.

Tests should pin down three things. An instance reaches a Redis through an ACL user and also one that only has `requirepass`. A wrong password surfaces as a refused AUTH, not a hang. A name whose lookup is deliberately slow does not block the event loop: other timers keep firing during the lookup, and the connection still opens afterwards. Intercepting `getaddrinfo` for a test-only domain gives a controllable slow resolver for both Qt's lookups and hiredis's.